The text and integer readers for settings stored as key and value line pairs each carry their own copy of the same scanning loop. That loop decides which line is a key, which line is its value, and when a key has no value. Two copies can drift apart. I want one shared definition of those rules while both readers keep returning exactly what they return today.

Today `ini_text` and `ini_integer` each walk the lines with their own while loop. When a line is a key line for the upper-cased key and a next line exists, they take that next line as the value and jump two lines ahead, so a value line is never itself read as a key. Otherwise they step one line. `ini_text` keeps the last value it found. `ini_integer` feeds every value in turn to `text_to_integer`. Sharing `first_key_line` won't do, because it finds only the first key and the readers need every match.

I'll add a private helper in the anonymous namespace that returns the indices of every value line, first to last. A for loop that runs while `i + 1 < lines.size()` and appends `++i` gives the same two-line skip. It also drops a key on the last line, which the old inner check did too. Returning all indices, not just the last, matters for `ini_integer`. It probably relies on `text_to_integer` leaving the result alone when the text doesn't parse, so a later bad value falls back to an earlier good one. `ini_text` just takes the last index, or the default if there is none. A test should cover several things: the last match winning, a key on the final line yielding the default, a value line that spells the key not counting as a key, and an unparseable later integer.